The chart legend titles for the operating point and, on the gas page, the b line are formatted with a generic float-to-string conversion. They can disagree with the precision used for the same values elsewhere. The titles should show each number with a sensible fixed precision. The operating point should match what is actually plotted, and b should match how b is shown in the results.

Today PlanChart builds operatingTitle and bTitle by appending os::FloatToStr of op.x() and record.b. That conversion knows nothing about the chart's precision. The plotted coordinates go through PlotValue, which rounds to five decimals with nearbyint(v * 1e5) / 1e5. So the legend text can carry more or fewer digits than the point it labels, and b can read differently from the results panel. I'll switch both titles to frame::ShownNumber from ResultValues.h, which takes an explicit decimal count. That is probably the same formatter the results use. Once nothing else in the file uses FloatToStr, the os/NumberText.h include can go.

For the operating line, the count should be five so it agrees with PlotValue. I'll name it with a file-level constant rather than repeat a bare 5. For b, I'd rather take the precision from ChartTexts, through a bDecimals field set by the caller, than hard-code it here. That way the legend follows whatever the results display uses. ChartTexts and every place that fills it need checking so bDecimals is always set. Tests should pin the exact title strings for known inputs on the gas page. A helper that computes gas flow from C and b gives convenient reference values.